Today a second start of the game reaches the running one only if it names the score file by the same path. A link to the folder or the file, a bind mount, or another user's view of it gets past the lock, so two games write the same scores. A game also refuses to start when it has no private folder for its lock. Every path to the same folder or file should meet the same running game, and having no private folder should not stop a game from running.

ProcessLock today holds a separate lock file that it makes in the program's private folder (privateFolder: $XDG_RUNTIME_DIR/program, or else ${TMPDIR:-/tmp}/program-UID). SingleInstance names that file after a hash of the key string, which is the resolved score path. Two paths to the same object hash differently, so they never meet. The private folder also has to be the user's alone, and when it is not, claim throws and the game ends. I want flock(2) on the object itself: the folder, or the score file, opened directly. Every path to it then shares one lock, the system still lets go when the process dies, and no file is left to remove. tryLock therefore takes an existing object and no longer makes one. path_ goes, release now only closes, and privateFolder moves out to its own place for the socket. So that a second start can still find the holder, a static identity(path) returns "<device>-<inode>" in hex, or an empty string when nothing is at path.

SingleInstance has to lock several objects, all or none, and report which one is held. The game makes the score file before locking so that a hard link to it meets the lock too. If the holder cannot listen, it still holds. Tests should check that a link to the folder, a link to the file, and a runtime path too long for a socket address all reach the running game.